When a link's URL is not a usable argument (empty, or otherwise refused as a URL), opening it in a new window or the active window silently does nothing. The user should see on the status bar that the link could not be opened.

Right now OpenUrlInNewWindow and OpenInActiveWindow both check IsUrlArgument first and return quietly if it fails, so the UrlOpener never hears about the URL. DesktopOpener, the real opener, is where ShowLinkNotOpened writes "No program could open …" to the status bar. Today it also returns false early on a non-argument URL, before reaching that message. So a bad URL gets no feedback on either path. I'll move the refusal to the opener. The launcher will hand a non-argument URL straight to opener_.openUrl, and DesktopOpener will only call desktop_.openUrl when IsUrlArgument holds, otherwise falling through to the message. The new-browser-window path still has to skip a non-argument URL so that it is never put on a command line.

The UrlOpener comment should say that such a URL is refused and never handed on. Then other openers keep the same contract.

A test with a fake opener should check that an empty or invalid URL reaches openUrl from both entry points. It should also check that no browser process is started. For DesktopOpener, a test should check that desktop services are not called and the status bar shows the message.